Two test files each carry their own hand-copied "plausible" parameter set: the same 26 record values and 64 teach rows. When one copy gets edited and the other doesn't, the suites quietly start testing different data. Keep one shared source of that set, so that both always agree.

Right now this file's PlausibleSet builds a files::Set by hand. It copies a 26-entry uint16_t table into s.para in record order. Then it fills 64 rows with a pattern: cells r*100+c, cell 5 as r%2, group r%5, hold 10+r. The transfer tests build the same values as a ParaBlock, through ParaBlockOrder, plus a separate TeachRows struct. Both are duplicates of one fact. I'm moving that fact into a shared plausible_set.h that exposes PlausibleImage(), which returns the record and teach table together. Here I convert it with a new files::FromRecord(para, teach). That is the body of FromWorkingCopy, pulled out so it no longer reads WorkingSet(), and FromWorkingCopy now calls it.

I could route the image through ToWorkingCopy and FromWorkingCopy, but that would touch global state just to build a value, so a pure conversion is better. FromRecord copies 64 rows from the pointer, so the teach array must hold at least that many. The check is that these tests still pass unchanged, which shows the values are the same. The header's include path also needs confirming for both test targets.